The main window class does too much. Besides the menus and the document area, it owns the shared printer and the print, preview, PDF export and page set-up logic, along with the document and dialog commands. That makes it long, hard to read and hard to test separately. The printing behaviour should sit in its own unit that the main window only holds and exposes. The print tests should then reach printing through that unit rather than through the frame. Behaviour must not change: the same reports, page ranges, messages and shared printer as today.

Today CMainFrame carries the whole printing feature. It has a lazily made printer() that every print, preview and page set-up of the run shares, because asking the print system for its printers can be slow. It has PrintActiveReport(printer, maxPage), which prints the active document's report over the printer's page range and says so when the printer refuses. It has ExportPdf(path), which writes the report as a PDF and says why when it cannot. On top of that come the private AddPrintCommands, UpdatePrintActions, OnPrint, OnPrintPreview and OnPrintSetup. All of this sits next to action creation, the menu and toolbar building, the dialog commands and the document commands. The frame's header declares QPrinter, and its source pulls in QFileDialog, QFileInfo and the message service, mostly for this work.

I want printing moved into a class of its own, CPrintCommands. It is built from the AppContext and the frame, is owned by the frame, and is reached through a printing() accessor. The actions and menus move the same way into CFrameActions, reached through actions(). The document commands go through a document session, with the frame as its SessionWindow. The frame then only binds these pieces together and makes UpdateActions public, so the parts can ask it to refresh what is shown and enabled. I could simply split the frame's source into several files and keep the members where they are. That would leave one huge class and would not let printing be reasoned about on its own, so I prefer real ownership by separate objects.

This test file only needs to follow the move. It includes print_commands.h, and every call to Frame()->ExportPdf, Frame()->PrintActiveReport and frame->printer() becomes a call through printing(). The tests stay as they are otherwise, and they are the guard that nothing changed. The English export must still leave the Rx editor visible with its typed "150" and show no message. The Chinese report must still come out as 3 pages with the footer numbering in English. A printer set from 2 to 3 must still produce 2 pages, numbered within the whole report, with PreparePrinting reporting 3. A missing folder must still give "The report could not be printed." for printing, and for export a message that names export.pdf, leaving no file behind. The preview must still show the whole report even when the shared printer was last set to page 2 only.

The shared printer is the edge case I need to be careful about. The preview and print tests set the page range and the output file on printing().printer() before opening the modal dialog. So the printer must remain one object per window, made on first use and kept by CPrintCommands. A printer made fresh for each command would break those tests and would also lose the user's page set-up. The printer that PrintActiveReport receives stays a parameter, so the failure test can still pass its own QPrinter.

Construction order also matters. m_printing takes the frame by reference during construction. It should only store that reference and must not call into the frame or its actions before the actions exist. The printing commands' enable state has to follow UpdateActions, which runs when a subwindow is activated.

Beyond this file, other tests that call frame members which move into actions() or the session will need the same kind of update. The document tests already move to ShowImage, Synchronise and an OnSaveDocument call that no longer takes the grid. A full build and a run of the test suite should catch any caller I miss.